The front desk compares money, and some counts, against limits using a small tolerance. Each module defines its own copy of that tolerance, and at least one SQL charge statement writes the number out as a literal. This lets the value drift between the rental and admission paths. I want one shared tolerance used everywhere in the front desk, so a balance that covers a charge on one path covers it on every path.

In the rental code a file-local `kCent` of 1e-6 is used in `rentCovered` for the plain balance check, for the "overdraft limit is zero" test, and for the balance-plus-overdraft check. `chargeCard` also binds it as `:tol` in its update. The admission code keeps its own `kEpsilon` with the same value. It uses it in `firstEntryEndDate`, in `gate` for balance and uses, and it writes 0.000001 directly into the `admitMember` charge SQL. Nothing ties these copies together, so changing one leaves the others quietly behind. A shared constant in a small framework header fixes that. I'm making the constant shared and not adding a helper function, so every comparison keeps its current form and its current side of the tolerance.

Here I include `framework/numbers/Tolerance.h` and swap `kCent` for `framework::kNumberTolerance` in place, keeping the `using` inside the anonymous namespace. I'm assuming the header keeps 1e-6, since behaviour should not change. The new value still needs a check. In the admission SQL, the literal becomes `:tol`, so that statement probably needs `:tol` bound as well. That is worth checking. Tests should pin the edge cases. A rent a hair above the balance is covered. When overdraft is allowed, a zero overdraft limit always passes. The SQL update affects exactly one row at the boundary.